When a file stream hits a write failure while the file is still open, for example because the buffer overflows onto a full device, the stream reports that failure. Closing the file afterwards clears it, so a file that lacks data looks sound. After close, the stream should still report it as bad.

Today fpbase::close flushes the buffer and closes the device. It then calls clear with failbit|badbit only when that last flush or the device close reports a failure; otherwise it calls clear(0). The trouble comes when an earlier overflow already failed mid-write. Writing 10000 bytes to /dev/full pushes data through the 4096-byte buffer, and the stream goes bad then. Closing later wipes that bad bit, because the final flush itself may succeed or have nothing left to write. So before flushing I record the badbit, but only if the device is still opened, since a stream that was never opened takes the earlier bail-out path. If nothing is lost at close, I restore that kept bit rather than clearing everything.

Restoring the bit through clear would throw again under an exception mask. The bit was already raised, and thrown if asked, when it was first set. So I switch exceptions off around that clear and then put the mask back. In the test I write an overflowing block to /dev/full, check bad(), close, and check bad() again.